Windows failures are reported inconsistently across the host. The plugin loader turns an error code into readable system text, but window creation errors only say "failed with system error" plus a number. The stdin reader also reports just "system error N". Users should get the same readable system message from every Windows failure, so they can tell what went wrong without looking up codes.

The plugin library file has a private SystemText helper in its anonymous namespace. It calls FormatMessageA with an allocated buffer and frees it with LocalFree. It strips trailing newlines, carriage returns, spaces and periods, and falls back to "system error N" when nothing is left. The window code's SystemError and the stdin reader each build their own numeric-only text. Because the good formatting is private to one file, nothing else can reuse it. I want to move it into a shared header, system_text_win32.h, as SystemErrorText, and call it from all three places instead of copying it.

The behaviour to keep is the trimming and the numeric fallback for codes FormatMessage doesn't know. The window error message format changes from "what failed with system error N" to "what: <text>". Anything matching the old wording probably needs checking. The stdin reader must still ignore ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF. A test should pin down that a known code gives trimmed text with no trailing period or newline, and that an unknown code gives "system error N".